Writing through a path that passes through the kernel's process file system stops resolving the moment it reaches /proc. The whole remaining text is then left for the kernel. That is fine for /dev/stdout or /dev/fd/N, but a path like /proc/self/cwd/sub/x.mrcs never gets walked into the working folder it leads to, so it is not treated as an ordinary entry. Such paths should resolve like any other folder once the kernel's link leads out of /proc.

Right now resolveForWriting checks, before taking each component, whether the current folder lies in the process file system. If followLast is set and it does, the function returns at once with kind kernelsOwn and name set to remainingPath(todo), which is all the components still unwalked, joined with slashes. For /dev/stdout that gives "self/fd/1" relative to /proc. For /proc/self/cwd/sub/x.mrcs it gives "self/cwd/sub/x.mrcs", and the caller has to hand that whole string to the kernel. The real folder the cwd link points at is never entered, so the usual checks on entries do not apply to sub or x.mrcs.

Instead, the check moves to after popping a component. Inside procfs, if the component is the last one, I return kernelsOwn with just that name, in the current folder. If it is not the last, I openat it with O_PATH and enter the result, which lets the kernel follow its own link for that one step. Then I continue. Once the walk lands outside procfs, as with cwd, the normal loop takes over. remainingPath is no longer needed and goes away. The comments on kernelsOwn and inProcessFileSystem need rewording to say that name is now the last component in its folder. Callers that relied on name holding a multi-part rest probably need a look.

Tests should expect /dev/stdout, /dev/fd/2 and /proc/self/fd/1 to land in /proc/self/fd with names 1 and 2. They should also chdir into the test folder and check that /proc/self/cwd/sub/x.mrcs resolves to an entry named x.mrcs in its sub folder, then chdir back to / afterwards.